The fresh starting model that a setup load begins from (program-start state, with the description, working folder and, unless preferences are applied, the COM port, baud index and level-control mode carried over) is only built inside the load. Other code that needs that same starting state cannot get it without copying the logic.

Today LoadSetupFile builds a new ConfigModel itself. It copies SetupDescription and WorkingFolder from the current model and, when applyPrefs is not 1, also copies the COM port, BaudIndex and LevelControlMode. It then reads the file into that model, so nothing of the previous setup leaks into a file that ends early. That construction is private to the load. Any other caller wanting the same baseline would have to duplicate the carry-over rules, and the copies could drift apart.

I'll move the construction into FreshModelFor(m, limits, applyPrefs), which returns a std::unique_ptr<ConfigModel>. I'll declare it in the header next to writeSetupFile and add the <memory> include it needs. LoadSetupFile then calls it, and its behaviour must stay the same. A test should check that the description and folder always survive, and that the port, baud index and level mode survive only when applyPrefs is not 1.